The dwell rows of the immunity run are read as whole seconds and turned into milliseconds by multiplying the int by 1000. A large dwell value entered by the user, for example 3,000,000 seconds, overflows int and gives a garbage dwell, possibly a negative one, which is undefined behaviour as well. This affects the regulated current point, the regulated forward-power point, and the sweep, including a dwell re-read mid-sweep. Oversized dwell values should instead saturate to the largest representable millisecond count, so the run behaves predictably rather than wrapping.

Today every place that turns a dwell row into a duration does `seconds * 1000` directly on an int. This happens in RunRegulatedCurrentPoint and RunRegulatedForwardPowerPoint before DwellWait, in RunSweep when it sets s.dwellMs, and again in the sweep loop when the kDwell row is re-parsed with ParsePlainInt. The parsed value is a plain int, so anything past roughly 2.1 million seconds overflows signed int. That is undefined behaviour, and in practice it wraps to some arbitrary value that DwellSteps then clamps to 0 if negative, or uses as some unrelated positive count.

I want one small helper next to DwellSteps, declared in the header with a short comment. It widens to qint64, multiplies, and std::clamps to the int range before narrowing. Saturating seems better to me than rejecting the row. The callers already treat a parse failure as "keep the previous value" or return early, and an absurdly long dwell still means "wait a very long time", which INT_MAX ms roughly preserves. Clamping the low end as well keeps negative input from wrapping. A negative dwell stays negative, and DwellSteps already maps it to 0 steps. Changing the dwell fields to qint64 would ripple into DwellWait and DwellSteps for no real benefit. Keeping the int interface and fixing only the conversion point is narrower. All four call sites must switch to the helper so none of them keeps the raw multiply.

The translation unit needs `<limits>` and `<algorithm>`. Probably both are already pulled in there, but I should confirm. The tests need `<limits>` for the expectation. A rule test should pin DwellMs(3000000) to std::numeric_limits<int>::max(), because that is the case that used to overflow. The existing DwellSteps expectations stay alongside it.